The layout-size tests pin scratch-buffer byte counts and overflow behaviour for most target detectors: coded marks, corner search and subpixel, homography, orient marks, and the circleboard ring sign. The framed circleboard (HALCON-style) locator's buffer size is not covered at all, so a change to its scratch layout could silently change what callers allocate. Its sizes need to be pinned for a few image sizes. Its overflow reporting for huge images also needs pinning.

The size table in MarkSortAndCommonSizesArePinned has one or more entries per detector. Each entry pairs a name, a lambda that writes a uint64_t size through the internal underscore-prefixed BufferSize function, and an exact byte count. The framed circleboard locator in qxbi_halcircle.h has no entry, so I include that header and add three cases. I choose 64x64 as a small image, 333x101 because it is odd-sized and not square (the ring-sign entry already uses it), and 640x480 as a typical camera frame. The expected values are 224000, 1613568 and 14476544 bytes. I fix these exact totals rather than a formula so that any change to padding or plane count shows up.

OverflowingLayoutsReportOverflow already feeds the `huge` size to each internal sizer and expects UINT64_MAX. The framed board's image planes should saturate the same way, so I add that check. I also test the public QXBI_HalCircleboardLocBufferSize_8u. The internal function has no status to return, but the public one should return QXB_STS_ERR_OVERFLOW.

The public function should also leave its output untouched when it overflows. To check that, I first set s to 7 and confirm it is still 7 afterward. A caller then never sees a wrapped or half-computed size. I should check that the public wrapper really behaves this way before depending on it.